The error tests check the same thing twice. One table asserts the message text of every I/O error code, and the tests that actually provoke file failures assert the same texts again. Separately, the appender's refusal of a missing file sits in its own test, apart from the other reachable-code cases. I want each message checked once, where the failure really happens. The standalone text check should cover only codes that no file failure can produce. That keeps failures pointing at real behaviour and the suite small.

Today `TextsOfTheCodes` loops over a table that builds `vq::EInOutError` from codes 2, 3, 4, 5, 100, 101, 106, 32, 103 and 1005 and compares each `message()`. But "File not found" and "Invalid filename" are already asserted in `ReachableCodesFromTheModes`. "Too many open files" probably has its own test in `TooManyOpenFiles`. Asserting a text against a bare constructor adds nothing once a real failure asserts it too. I'm cutting the table down to the codes no test can provoke: 100 "Read beyond end of file", 106 "Invalid numeric input", and one unnamed code, 104, to pin the generic "I/O error 104" form. A comment will say why only these remain. I still need to confirm that 5 ("File access denied") and 101 ("Disk full") are asserted wherever those failures are provoked. If one isn't, it belongs in the short list.

The appender's missing-file refusal currently lives in a separate `TextAppender` test that checks outcome "io 2" and that `none.txt` is not created. It fits the case table in `ReachableCodesFromTheModes` as "appending to nothing", expecting "File not found". The table already uses `dir.file("none.txt")` for the missing reader. So after the loop, one check that `none.txt` still doesn't exist covers the appender not creating the file. Neither the reader nor the appender should create it.

With that in place, the old `TextAppender` test goes. I'm also dropping the writer's missing-folder test, which expects "io 3" and that `no` isn't created, and `CopyLinesCountsWhatItCopies` in the merge tests. I should first confirm their other assertions, the folder not being created and the copy count and line endings, are still covered somewhere before deleting them.